The simulated SCSI bus code does not match the project's formatting conventions. Some lines run past the column limit. Short switch cases are spread over several lines, while the rest of the simulator sources are being brought into a single consistent style. The goal is to reformat this file so it matches the others with no change in behaviour. Formatter runs should then leave it untouched, and reviews can focus on real changes.

The file has two kinds of formatting drift. In DeviceType, the condition that rejects an INQUIRY response (outcome not Completed, status not kStatusGood, or zero bytes transferred) is wrapped in a way that overruns the line width. In Execute, the Vanished and Completed cases of the outcome switch are spread over several lines, even though each body is one or two short statements. The sense-copy line for kStatusCheckCondition is also too long. I'm applying the same style the sibling simulator files are getting: short case bodies share a line with their label, and long conditions and calls break at logical operators or arguments to stay within the limit.

This is purely layout. The checks, their order, the ENODEV result for Vanished, the kDidTimeOut host status and the clamping of transferred to dataLength all stay exactly as they are. I'm not restructuring the switch or merging the early returns, because that would mix a behavioural review into a style pass. Nothing new needs a test. The existing bus and drive tests should pass unchanged, and rerunning the formatter should leave the file as it is.